The host's command reader keeps its own private helper for turning UTF-8 bytes into text. Other parts of the host now need the same conversion, for example to show the plug-in's trace lines. The host should have one shared conversion that behaves the same everywhere, not a copy in each file.

Right now CommandReader.cpp defines FromUtf8 in its anonymous namespace. It asks MultiByteToWideChar for the length and then converts. It returns an empty string when the input is empty or when the length call fails. That helper is only visible inside this file. The trace work probably needs to decode UTF-8 elsewhere too. Copying the helper would let the two versions drift apart. Timeline.h already holds the host's shared text helpers, such as FormatText, FormatElapsed and FormatSize, so FromUtf8 belongs there, with a comment saying what happens to bad input.

In this file I delete the local copy and include Timeline.h. The existing calls then resolve to the shared function without any other edits. I move the body exactly as it is, so command lines decode the same as before. I should check that no other file still has its own copy left in an anonymous namespace, because that would clash with the global one. A test should check that empty input gives an empty string and that multibyte input comes out correctly.